One key press can reach a form's key handler twice. This happens when a form previews its keys and its handler waits for the disk, or creates another form, while the press is still being delivered. In the slideshow, stepping onto a bad file this way also showed the file after it. A press must reach the handler exactly once, whatever the handler does. Minimised modal windows must still come straight back, and input held back during a wait must stay held back, including from key preview.

Today a form that previews its keys installs itself as an application event filter in `setKeyPreview(true)` and removes itself in `setKeyPreview(false)` or in its destructor. Its `eventFilter` picks out key presses and releases whose widget belongs to it and turns them into `Form_KeyDown` and the related calls. Separately, the first `KitForm` installs a `ModalMinimiseGuard` once. Waiting for storage creates a new `InputGate` on the first `enter()` and installs it on `qApp`, then removes and deletes it in `leave()`. So application filters come and go all the time, often from inside a key handler.

That is the cause. Qt walks the application's filters by index and puts a newly installed one at the front. If a filter is installed while another filter is running for an event, everything shifts by one, and the running filter is reached again for the same event. A key handler that waits for the disk installs the gate, and a handler that creates a form with key preview installs that form. Either way the previewing form's filter runs a second time for the same press, so the handler fires twice. That is how a bad file let the slideshow jump past the next one.

A guard against re-entry in the preview path would treat the symptom and could misfire with nested event loops. Removing instead of installing would not help either, because the gate must be in place during the wait. What I want is that nothing is installed on the application once windows exist. So I turn the existing guard into a single kit filter, `KitEvents`, that also handles key preview. For a key press or release it finds the widget's top-level window, and if that window is a `KitForm` it calls a private `previewKey(watched, keyEvent)`. The filter always returns false, so the focused control still gets the key. The existing `previewKey` logic stays as it is: `m_keyPreview`, `m_unloaded`, the check that the event is at the focus widget, and the pairing of held keys. It only moves out of `eventFilter` and reads the type from the key event. `setKeyPreview` becomes a plain flag, and the destructor has nothing left to remove. `KitEvents` is declared outside the anonymous namespace so that `KitForm` can befriend it.

The gate works the same way. It becomes one object owned by `qApp` with a `holding` flag. `enter()` turns holding on and `leave()` turns it off and releases held input, instead of installing and deleting the gate. `installInputGate()` is called once, right after the kit filter is installed, so the gate sits in front and held input never reaches key preview. It does nothing while a wait is in progress. If a wait happens before any form exists, `enter()` installs the gate late, which should be harmless since no kit filter is running yet.

A few edge cases need care. The gate becomes a `QPointer` so that a torn-down `qApp` leaves no dangling pointer. `installInputGate` removes the gate before installing it, so calling it again only moves it to the front. I still need to check that `reset()` and tests that create many applications get along with a gate that lives for the application's whole life.

A test should create a form with key preview, send one Down key, and have the handler either run a short `storage::run` job or construct another previewing form. It then checks that the handler ran exactly once, covering both cases as rows of one data-driven test.